When a movie in the batch list cannot be read, its row looks like a ready one instead of standing out as failed. A long status also gets cut off in its column with no way to read the whole message. Unreadable movies should look failed, and the full status text should be reachable.

In CConvertOrderModel::data, the ToolTipRole returns ToolTipText(entry) for every column, and kStateRole returns entry.GetState() unchanged. A movie whose probe failed keeps the kReady state, so the delegate draws it as a normal ready row. The list is also starting to cap a fitted column at a share of its width, so a long error will be cut short in the status cell. Once that happens, the status cell's tooltip has to carry the whole text. I am changing only the status column's tooltip, to GetStatusText(). The other columns keep the entry summary.

For the state, I map kReady plus HasProbeError() to kError inside the model instead of touching CConvertOrder::GetState. Other code, such as the batch summary, probably relies on the real state, and the change in look belongs to the view. I convert both branches to int so the ternary has one type. Tests should check two things. First, a row whose probe failed gets the failed icon and colour. Second, the status cell's tooltip equals GetStatusText() exactly. The comment on the role in the header needs to say this too.